During a delimited-text import into Machines, the fast path holds rows back and writes them in bulk. Every time a look-up needs to create a record, the whole held-back batch is written out first. Before a look-up makes a record, the held-back machines only need their IDs, so that each record gets the ID it would get in a one-by-one import. They should not have to be written early. Otherwise batching loses much of its benefit on files with many look-ups.

Right now `flush()` does two jobs at once. It inserts one Items row per held machine in a single statement and derives the IDs from `sqlite3_last_insert_rowid`. Then it binds `first + r` into the multi-row insert of the machines themselves. `TImportRun` hooks `flush()` as the look-ups' before-write callback. So every look-up that creates a record forces the pending machine rows out too. The only ordering that matters there is the IDs, because the look-up's record would otherwise take an ID sooner than it would one by one.

I am splitting ID reservation out into `reserveIds()`. It inserts Items rows only for the held rows that have no ID yet, from `m_reserved` to `m_held`, stores each ID in `Held::id`, and advances `m_reserved`. `flush()` calls it first and then binds `held.id` instead of a computed offset. This is needed because reservation can now happen several times before a single flush. One contiguous range per flush would not cover that, so each row carries its own ID. The callback in `TImportRun` switches to `reserveIds()`, and `discard()` has to reset `m_reserved` as well.

Failure handling matters here. `reserveIds` zeroes `m_held` and `m_reserved` before stepping. If the insert throws, the held rows are dropped, as the header says, and the caller undoes the batch. On success it restores both counters to the full count. With nothing new to reserve it returns early. The header comments need updating to match. A test should import with look-ups interleaved between held rows. It should check that both the machine IDs and the look-up record IDs match a one-by-one run.